When a saved game is restored and one layer's picture file is damaged, the layers after it never get their saved settings. Their pictures, positions and sources stay at the reset state. One bad picture should fail only its own layer. Every other layer should still restore fully, and the error should still be reported.

Today LayerStack::LoadFromStatus is a plain loop that calls LoadFromStatus on each layer. The first layer that throws ends the loop, so every later layer never reads its keys. ReloadAll already handles this better. It wraps each Reload in a try/catch, keeps the first exception_ptr, and rethrows it after the loop. I want LoadFromStatus to work the same way. I could copy that try/catch block. Instead I'll move the loop into a small template helper in an anonymous namespace that takes the layer container and an operation, and have both methods call it. That keeps the "first error wins, everyone still gets a turn" rule in one place. I'll also add a header comment on LoadFromStatus saying it now matches ReloadAll.

The test should set up a damaged file for layer 1 (a raw "BM" plus one byte) and a good picture for layer 2, with Sfc2X set to 7. LoadFromStatus must still throw MavError. Layer 2 must end up with one frame and X 7. Layer 1 must keep its src "bad.pmp" but have zero frames. A later ReloadAll should throw again and leave layer 2 intact.